The high-contrast test for styled dialog labels uses a fixture that changes a system colour (button text) for the whole Wine session. It sets a bright yellow value in SetUp and restores it in TearDown. The test should not touch machine-wide colour settings. It should check that, with high contrast on, the label's text colour matches whatever the scheme's button-text colour currently is, and that it returns to grey when high contrast is off. The test should still reset the high-contrast override when it finishes.

Right now HighContrastTest is a fixture. Its SetUp saves GetSysColor(COLOR_BTNTEXT) and calls SetSysColors to force RGB(255, 255, 0), and it asserts that the call succeeds. TearDown clears the override with OverrideHighContrast(std::nullopt) and writes the saved colour back. The test body compares the DC's text colour after WM_CTLCOLORSTATIC against kFaceText when high contrast is on and against RGB(128, 128, 128) when it is off. SetSysColors is global, so the fixture is changing shared state to get a distinctive value. If the test aborts in a way that skips TearDown, or if something else reads colours at the same time, that change can leak. It is also a setup step that can fail before the test reaches the code under test.

The assertion does not need a special colour. It only needs the label to take the scheme's button-text colour when high contrast is on. Comparing against GetSysColor(COLOR_BTNTEXT) read at assertion time expresses that directly. I am turning the fixture into a plain TEST, so the class, its constants and the saved member all go. The one real cleanup it did, resetting the high-contrast override, moves to the end of the test body before DeleteDC.

There is one edge case to accept. If the session's button-text colour happens to be RGB(128, 128, 128), the on and off branches can no longer be told apart. Default button text is probably black, so I accept this rather than keep global mutation. Unlike TearDown, an inline reset is skipped if an ASSERT earlier in the body returns early. The checks inside the loop are EXPECTs, so the reset still runs when they fail. The repaint check stays the same: after WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, the note must have a pending update rect in both states.